The road tests' harness lives inside a single test file. It writes the sample project, launches the game on SDL's dummy drivers, waits for its script to close it and reads back the trace and shots. Its pixel checks against the sample's BMP images and its shot comparisons live there too. No other test file can use any of this without copying it. I want to write more road tests elsewhere, so the harness should become shared. The existing roads must behave exactly as they do now, including their failure messages, timeouts and the shots they keep.

Today the road test file defines an anonymous-namespace class `Road`. It writes the sample project into a scoped work directory. It forks and execs `GAME_FILE` with `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER`, `TAVRIK_SCRIPT`, `TAVRIK_TRACE` and `XDG_RUNTIME_DIR` set, with stderr sent to `stderr.txt` in the game folder. It polls `waitpid` for up to 180000 ms. Once the trace contains "\nscript end" it gives the game 10000 ms more to exit, then kills it and reports `kNotClosed`. Next to the class sit `SamplePoint`, `Hex`, `SampledPointsDiffer`, `DifferingPixels` and `Shot`. None of these depend on the particular scripts in this file, except that `SampledPointsDiffer` walks the file-level `kSamplePoints` table.

The need is reuse. All of this is bound to one translation unit, so a second road test file would have to duplicate a few hundred lines of process handling and image comparison. I will move the class and the helpers into a shared header under a `roads` namespace. This file then picks them up with `using namespace roads`. That keeps every call site here unchanged: `Road`, `DifferingPixels`, `Shot` and `SamplePoint` are still referenced by the same names.

The real question is `SampledPointsDiffer`, because it reads `kSamplePoints` directly. The table is about this file's shots ("title", "playback" and so on), so it should stay here with the scripts that produce those shots. Moving it into the header would tie the shared code to one test's screens. So the shared version takes the points as a parameter. Here, a thin local `SampledPointsDiffer(road, shot, step)` forwards to `roads::SampledPointsDiffer` with `kSamplePoints`, and the existing callers keep their three-argument form. The shared function needs to accept the array in some form, probably a template on its size or a pointer and count. Its own "no sampled points for the shot" check still guards against a shot name missing from a caller's table. `SamplePoint` itself moves to the header, since both sides need the type. Its comment here shrinks to describe only the table.

Some details have to survive the move. The header now carries the includes this file drops: fcntl, sys/stat, chrono, sstream, thread, `platform/bmp_image.h`, and the `extern char** environ` declaration. It also uses the macros `GAME_FILE` and `ROADS_OUT_DIR`, so any target that includes it must define them. That build setup needs a look, probably in the test CMake rules. Because the functions will now live in a header that more than one test file may include, free functions such as `Hex`, `LastLines`-style helpers and `DifferingPixels` must be `inline`, or kept in an internal namespace per translation unit, to avoid duplicate symbols at link time. `DifferingPixels` keeps its default bounds and its skip of the FPS box at y >= 460 and x >= 490. `Shot` keeps its all-black fallback for a missing or wrong-sized image, so a failed shot always differs.

After the move this file keeps `signal.h`, `sys/wait.h`, `unistd.h`, filesystem, fstream, string and vector, since its remaining tests probably still use `kill`, `waitpid` and `Running()` for the game launched with `Start`. I should confirm nothing else here relied on `sstream` or the dropped headers being included transitively. `ScopedEnv` no longer needs a using-declaration here, and `Tap` still does.

As for testing, the existing road tests are the pin. They should pass unchanged, with the same failure texts when they fail and the same ROAD-NAME.png copies under the output directory. A second file that includes the header alongside this one would catch any multiple-definition problem at link time. Passing a table with no entry for a shot should still yield the "no sampled points" message rather than an empty, passing result.